When a content widget inside a flyout takes a press and is then removed from the content and freed before the release, the flyout still keeps a raw pointer to it. On release it calls the freed widget and crashes. The flyout should leave such a widget alone and deliver the release as if nothing had been pressed. A widget that is removed but still held elsewhere should still get its release and have its pressed state cleared.

Today `FlyoutWidget` keeps `pressedChild` as a raw `Widget*`, and its comment says it is "kept alive by the content". That assumption breaks once something removes the widget from the content between the mouse down and the mouse up. In `OnMouseUp`, `weak_from_this().lock()` is called on that raw pointer, which already dereferences freed memory. `SetContent` clears the pointer, but a plain `RemoveChild` deeper in the tree does not, and the flyout cannot watch every such path. I will make `pressedChild` a `weak_ptr` taken from `weak_from_this()` at press time. On release I lock it and reset it before calling `OnMouseUp`. If the lock gives a live widget, that widget gets the release and its pressed flag is cleared, and the locked pointer still keeps it alive while its click handler replaces the content. If the lock fails, the release falls through to the content hit test, the same path as when nothing was pressed. A new widget under the pointer therefore sees a release without a press and does not click.

The test file reads `pressedChild` directly, so I am adding a `PressedChild()` accessor and updating the header comment on ownership. Tests should pin down four things. A widget that is removed and freed is never touched. No click fires on it or on the widget that takes its place. The next press and release clicks the new widget normally. A widget that is removed but still held elsewhere still gets its release, and its pressed state is cleared.